A farm file can put a ShellFault on a user or an application, but the farm simulator ignores it. Every logon succeeds and every app starts, so tests cannot reproduce the failures a real farm shows, such as a locked account or an app that won't start. The farm file's fault text should be read and played by the simulated shell. Text that is not a valid fault should stop the simulator at startup with a clear message.

Today checkLogon returns an empty ShellFault once the log-on matches, and the app lookup builds a RemoteApp with an empty fault. So the shellFault strings on FarmUser and FarmApp never reach RemoteShell. I need one parser from text to an optional ShellFault. Empty text means no fault, and nullopt means the text is not a fault at all. The forms are "auth:<code>", "accounts", "appfails:<code>", "silent:<stage>", "drop:<stage>" and "errorinfo:<stage>:<code>", with codes in decimal or 0x hex. I split on colons and require the exact part count for each kind, so "accounts:1" and "auth" are both rejected. The stage names are auth, logon, shellload, shellstart, appstart and logoff. A code must parse completely, so "30x" fails. An empty code after "auth:" fails too, because from_chars refuses empty input.

I check every user and app fault when the farm file loads and exit with status 2 if one is bad. That lets logon and the app lookup use value_or without handling errors again. In checkLogon I look up the ticket's user, so the fault is only applied once the session matches. The unit test walks a table of valid and invalid strings and compares kind, stage and code, including "silent:never" and "errorinfo:logon" without a code. An end-to-end test sets auth:314 on one user and appfails:5 on one app.